In the member service window, a failed member look-up (database down, unreachable or too slow) is treated as "no such member". The cashier gets no warning, and the till can wait with no limit. Worse, when the window opens on a sale whose member could not be read, closing it can hand "no member" back to the sale. A failure should instead be reported, leave the window's state untouched, and never strip the sale of its member.

Today look_up_member calls find_member on the store database with no time limit. It only acts when found is Found::Yes, so a failure falls through to show_card_in_search like a miss. refresh_shown_member does the same, and show_member_of_sale treats a failed find_card_holder as "not exactly one holder" and falls back to look_up_member. So m_member stays Member{}, and hand_member_to_cashier later turns the sale into an ordinary customer's.

I'll split the work out into search_member, which returns Found so callers can tell a failure apart from a miss. Each look-up gets a DbTimeLimit(kDbLookUpLimits) so the cashier is answered or told within seconds. On Found::Failed, tell_look_up_failed shows the shared failure message and re-selects the typed text. It returns before show_card_in_search, so the search box, the mode and the member shown all stay as they were.

show_member_of_sale sets a new m_sale_member_unread flag when either its own lookup or the fallback search fails. A successful find or clear_member_boxes resets the flag. hand_member_to_cashier must check it and leave the sale's member alone while it is set; I still need to write that in the .cpp.

Tests should pin down four things:
- A failed search keeps the text, mode and member, and shows a message.
- A failed open followed by a close keeps the sale's member.
- A later find or clear hands the new choice over.
- A plain miss still leaves the boxes and shows the card mode.